Editor components disagree about how parameter changes made off the message thread reach the UI. Some use a panel-local pending-update helper, some use a scale-local one, and others poll a flag with their own timer. I want one shared mechanism everywhere, so that audio-thread automation never allocates and each component no longer carries its own timer bookkeeping.

NodeControlComponent currently holds a PendingUpdate from editor/panels and calls post() in parameterChanged, which then runs handleAsyncUpdate. FilterCombo, FilterButton and the main editor use the same helper. The scale components include a separate PendingUpdates from editor/scale. MultiStateButton and ParameterManagerAttachment each keep an atomic flag plus a 30 ms juce::Timer. There are three schemes for one job. I'm moving the scale-side PendingUpdates into ui/threading and pointing every component at it. The reason is that it already covers the audio-thread case without posting a message, and it also supports a bitmask callback. That lets the editor fold its three separate updaters into one set of change bits.

For NodeControlComponent the swap is only the include and the member type, with the same lambda. parameterChanged switches to postOrDeliver(). I expect that to run the update at once on the message thread and otherwise leave it pending, but I still need to check its exact semantics. Tests should pin down a few things. A change made on the message thread updates immediately. Several off-thread changes collapse into a single handleAsyncUpdate. Destroying the component with an update pending must not fire the callback.